When a page is handed to the script engine and then runs away with memory, the status line keeps saying it is "downloading" even though the engine has the page. The status should say that the page is being rendered, with its address, for as long as the engine holds it. This way the person can see what the crawl is really doing.

The scripted-crawl test for a page that takes memory without end already checks several things. The report must carry no picture. Its address must be /hungry.html, and its reason must mention "memory". The page as served must still be read, so /static.jpg must be fetched. Nothing checks what the status display said while the engine held the page, and the user-facing gap is that it still reads as downloading. I want the status text to be "Rendering page " followed by the address whenever the engine takes a page. The code that sets the status while the engine runs still needs a look before I rely on it.

For the test I use the display's recorded status texts, steps.display.statusTexts(). I check with std::any_of, which needs the <algorithm> include, that some entry starts with "Rendering page " and contains /hungry.html. I match by prefix and substring, not exact equality, so the wording of the rest of the line can change without breaking the test. On failure I print all the statuses so the mismatch is easy to read.